The program can only work with its own catalogue, the single database file in its program folder. Users want to open another catalogue file from the Help menu, switch between catalogues, and get back to the program's own one, all without restarting. The window title should show which catalogue is open. Switching must leave nothing from the previous catalogue behind: no grid rows, no panel contents, no thumbnails, no open reports, no undo entries. Restoring a backup must stay limited to the program's own catalogue, because backups are only made of that one.

Today frmMain's teardown of the open catalogue is split across two places. swapInRestored detaches the grid model, unloads DataReport1 and TotalsReport1, and closes rs and cn without any null checks. Later it calls m_undo->forgetAll() before running Form_Load again. Form_Unload does its own version: it detaches the grid, stops m_thumbs, hides the gallery, and closes rs and cn with null guards. Neither copy is a complete "close whatever catalogue is open". Opening a different catalogue needs exactly that operation, so I want one closeCatalogue that does the union of both. It detaches the grid, unloads both reports since their record sets read the catalogue, and hides the gallery. It also stops, deletes and nulls m_thumbs and hides thumbStatus, because the thumbnailer is tied to the catalogue it was built for. Then it closes rs and cn, each inside resumeNext with a null check, and clears the undo history. swapInRestored and Form_Unload both call it, so the next fix can't land in only one of the two.

The commands for opening and switching catalogues belong in a separate CatalogueCommands object hung off the Help menu, built in addRecoveryEntries where the recovery actions are added. frmMain keeps only the close step. Knowing which file is current, and whether it is the program's own, belongs in a cataloguefile module. Form_Load should connect to cataloguefile::current() rather than the fixed program-folder path, and should add a title suffix.

Re-running Form_Load on a second catalogue brings up state the first load never had to handle. If the new catalogue is empty, the panel, grid rows and status text left by the previous one must be cleared. If it is not empty, cmdSelect may still be visible from an earlier empty catalogue and has to be hidden. showRestoreBackup has to refuse when the current file isn't the program's own. Otherwise RestoreDialog would swap a backup of the own catalogue in over a foreign file. Moving forgetAll inside the lock-held branch is fine, because closeCatalogue only runs there.

Tests should check several things. After closeCatalogue, m_thumbs is null, and rs and cn are closed even when one of them was never opened. Undo is empty after switching. Loading an empty catalogue after a populated one leaves the grid at its fixed rows and shows a total of zero. Restore is declined while a foreign catalogue is open.